The list and time popups that open under date fields in the local search window show the default palette, not the window's theme. They clash with a window that is otherwise themed. They should look like the rest of the window.

DateFieldPopups::openList and openTime create a ListPopup or TimePopup with m_owner as parent. Each gets WA_DeleteOnClose, is moved under the field, and is shown. The owner window is now themed: it calls applyTheme on itself and is frameless. But these popups are top-level windows in their own right, so they do not take on the owner's palette the way child widgets do. They fall back to the application default and stand out against the themed window.

The simplest fix is to copy m_owner->palette() onto each popup when it is created. I do this before it is moved and shown, so the first paint already uses the right colours. I could call applyTheme on each popup instead, but probably copying the palette is enough. It also keeps the popups in step with whatever palette the owner has. A test should check that an opened popup's palette matches the owner's.